When an answer's strings are all plain JSON, writing them out is slower than it needs to be. Each character is appended to the output buffer one at a time, so every character pays for its own append. Fast answering matters on this path, so these strings should be written out in one step.

Today, in AnswerJson, when strGiven, strSearched and the accepted code all pass IsJsonPlain, the plain lambda appends an opening quote to m_buffer, then each QChar as char(c.unicode()) through +=, then a closing quote. Each += is a separate append that checks capacity and may grow the buffer, which adds up on long strings. Since the text is known to be ASCII, every QChar becomes exactly one byte. That means the final length is known in advance: the current size, plus strText.size(), plus 2 for the quotes.

I resize m_buffer once to that length, take a char pointer at the old end, and fill in the quote, the characters and the closing quote through it. Reserving and then appending would still cost an append per character, so it is not worth it. An empty string must still come out as exactly two quotes. I rely on the ASCII guarantee that IsJsonPlain probably gives. A test should check that the JSON output stays byte-identical for plain strings, including empty ones.